The scene manager's bookkeeping gets slow and fragile as scenes grow. Each connected source costs its own heap record plus hash-table entries. Several lookups run on every commit. Every record carries a child-node list that most sources never use.

Worse, the manager keeps raw source pointers and record pointers across hooks that may disconnect a source. It can then read a record that has already been freed, or mistake a new source at a reused address for an old one.

I want cheap per-source bookkeeping that stays correct when hooks connect and disconnect sources mid-realise. `sourceCount()` and `nodeData()` should keep their meaning.

Today every connected source has a `NodeData` held by `unique_ptr` in `m_records`, an `unordered_map` keyed by the source pointer. `m_pending` is an `unordered_set`. `m_added` remembers (parent, child) as bare `INodeSource*` pairs. The source holds an `m_sceneManager` back-pointer. `realize` copies pending records into a batch of (depth, sequence, source) and looks each one up again through `record()` to see if it is still current. So each step is a hash lookup, and each record is a separate allocation with an always-present `std::vector` of child nodes.

Correctness is the sharper problem. In `realizeRecord`, a hook inside `realizeChildNodes` may disconnect the source. `erase` then destroys the `unique_ptr`, yet the function goes on to read `r.m_childNodes` and may insert `&r` into `m_containers`. That is a freed record. `attachAdded` checks `record(child)` by pointer alone, so a destroyed source whose address now belongs to a new connected source would probably pass as the old child. `parentSource(child)` would then be asked of it.

My plan is to let the source point at its record directly, in place of `m_sceneManager`. Records come from blocks of `kRecordsPerBlock` that live as long as the manager, with a free list for reuse. Each record then costs no allocation of its own. A pointer to a record always names readable memory, even after the record is freed.

Reuse is what makes the sequence number essential. I'll carry a small `Connection` of record plus sequence wherever a hook may intervene: the realise batch, `m_added`, `makeNode`, and the `still()` check in `realizeRecord`. `erase` resets the record to a default `NodeData`, with sequence 0, before freeing it. Sequences start from `++m_sequence`, so they are never 0, and a stale `Connection` reads null.

I considered keeping the map and only adding sequences. That fixes neither the per-record allocation nor the freed-memory reads, so blocks it is. Blocks never shrink, which is the cost of that guarantee.

For `m_pending` I'll use a vector, with each record storing its slot. `unqueue` swaps the last entry into the vacated slot, so removal costs a constant amount. When `realize` takes the list, it must reset every slot to `kNotPending`. Otherwise a record queued again within the pass would be refused, and `unqueue` during the pass would use a slot index into the old list.

Other edge cases follow. `record()` must also check `m_manager == this`, because a source may belong to another manager. `connect` must then disconnect it through `source->m_record->m_manager`. The destructor walks only the used part of the last block, skips free records (no source), and nulls each source's record pointer.

In `realizeRecord`, the child list should move into a local first. That keeps the nodes alive until `removeChildren` is done. `m_containers` is updated only if the connection is still current. The list itself becomes a lazily made `unique_ptr`, which means `NodeData` gets a `childNodes()` accessor. Whatever code appends child nodes, probably `NodeChange`, needs a look to switch to it. So does every other use of `m_sceneManager` on `INodeSource`. `sourceCount()` becomes a counter kept in `connect` and `erase`.

Tests should connect enough sources to span more than one block, then remove every other one and add more. They should check that `sourceCount()` follows these changes, that removed sources report the detached record, and that new sources reuse freed records with no two sharing one. Every surviving line should still be drawn under the group, with `fromNode` mapping back to its source. Hook-driven disconnects during realise need coverage too, with the hook action reset in `TearDown`.